The on-screen keypads ("Tastiera") lose or mishandle input in several ways. A quick mouse click whose press and release arrive before the next pass is never sent to the controller. A pass that moves focus while the mouse is holding a key makes that button let go, and the click is lost. Each time the keypads are turned on, all three are rebuilt and every key face is drawn again. Key messages should also go through the keyboard set's shared record of held keys, so that held keys can be let go cleanly. Finally, a button released while its keypad is being destroyed must not reach the keypad.

At the moment a keypad button's pressed and released signals both emit ControlsChanged, and IsKeyPushed reports only `isDown()` at the time of the pass. If the mouse press and release are delivered in the same batch, the button is already up by the time the scheduled pass runs, so the pass sees no change and no make or break is sent. To fix this I want a per-key flag, `m_clickedSincePass`, sized in BuildControls from `m_layout.keys`. The pressed handler sets it, using the button's index captured by value. IsKeyPushed returns true if the button is down or the flag is set. A new `EndPass()` override clears every flag after a pass. The pass then sees the key pushed once and let go on the next pass, which gives the click its pair. hideEvent also calls EndPass, so a flag left over cannot fire later.

A press can happen while a menu or modal dialog is open; it probably comes from a button being pushed programmatically or from an odd grab. It must not count then, because the keyboard set already treats those states as "not typing into the controller". So I only set the flag when `QApplication::activePopupWidget()` and `activeModalWidget()` are both null. ControlsChanged is still emitted either way, so the pass can see the change and decide.

FocusKey has a related problem. A pass moves focus between RETURN and SPACE. If the focused button is down and a mouse button is held, taking focus away releases it, and the click never arrives. In that case I return early without refocusing. The check is that the current focus widget is one of `m_keyButtons`, it is down, and `QApplication::mouseButtons()` is not NoButton. Limiting it to a mouse-held button keeps keyboard-driven focus moves working as before.

Sending goes through the ledger when one has been set with SetKeyLedger. The ledger is not owned by the dialog; the keyboard set owns it and hands it to each keypad it creates. The set needs to know what was made on which channel so it can let keys go on hide, on a channel change, or when a menu opens. The direct path through `m_channel` stays as it is when there is no ledger, so a keypad used without a set behaves the same as today.

Because the set rebuilds all three keypads on every turn-on, drawing each bitmap with DrawKeyBitmap is wasted work. I will wrap it in a small helper that caches the face in QPixmapCache. The key combines the bitmap's address and `palette.cacheKey()`, so a palette change still draws a fresh face. Using the address assumes the KeyBitmap objects are long-lived layout data; that probably holds, but it needs a check. The default destructor also has to change. The buttons are children and are destroyed after this part of the dialog, and a button destroyed while down emits released, which would reach ControlsChanged on a half-destroyed keypad. Disconnecting every key and latch button from `this` in the destructor prevents that.

Tests should cover three cases. A mouse click delivered as one batch must still produce a make and a break. Holding a key when a menu opens must break it at once, with nothing more sent on its release or when the menu closes. F1 typed while another channel's send is blocked must reach the open controller at once, paired.